The board and keypad page addresses, each with its token, are built in two places: the room server's window and the room link. The two copies can drift apart, so the QR codes and the listed links may disagree. One source should give each page's full addresses.

Today the service interface only exposes Hosts(), the bare IPv4 addresses. Callers then assemble the URLs themselves. TRoomServer::UpdateWindow loops over the hosts with its own m_Port and tokens. TRoomLink::BoardAddresses and KeypadAddresses repeat that formatting with the link's own m_Port, m_BoardToken and m_KeypadToken. The server already owns the port and both tokens, so the link is really copying state it has no reason to keep. I'll replace Hosts() with a method that takes a TRoomRole and returns the finished addresses. RoomAccess.h has to be included for that enum. Hosts() becomes a file-local helper in the server that still falls back to 127.0.0.1.

The window and the link then both ask the service. The link still returns an empty list when there is no service. I should check whether the link's own m_Port and token copies are still used anywhere else. Tests should pin down that the keypad role yields the /keypad path with the keypad token and the board role yields /board with the board token, and that there is one entry per host.